A linearized PDF whose download stopped partway cannot be opened at all today. The open fails with a generic "malformed" error because the older cross-reference section is missing from the file, even when the first pages and the catalog are fully present. Users get nothing, and the extraction tool does not say the file ends early. When such a file has its page tree, the open should read what is there, with a clear warning that the file is shorter than it claims, and the missing pages should be counted as lost. When the page tree itself was cut away, the error should say the file ends early.

Right now `ReaderBuilder::open` finds the last `%%EOF`, reads `startxref` from the 100 bytes before it, and calls `readXref`, which follows the Prev chain. Any failure along the way returns a plain error. A linearized file cut after its first-page section has a first-page xref whose Prev (or the startxref itself) points past the end of the file. So `readXref` throws, and the whole open fails. The bytes that are there, including the linearization dictionary, the first-page section and many object headers, go unused.

The first step is to move the startxref lookup out of `open` into a static `readSections(const Reader&, xrefSections*)` that returns a Status. `open` can then try the normal path and fall back only when it fails. Failures are caught there and reported with the same "malformed PDF:" wrapping the open's catch already uses. For the fallback, `readCutLinearized` reads the file's first object. If it is a dict with `Linearized` and an integer `L`, and `L` is larger than the actual size, I treat the file as cut. Requiring `L > size` keeps the fallback from hiding real damage in complete files: a whole linearized file with a broken xref still fails as before. The first-page section starts right after that object, so I read it at `b.readOffset()` with a new `readXrefSection` that reads only that section and leaves Prev alone. The other file gets a `followPrev` flag for that. Then `addObjectsFound` fills the empty slots from "N G obj" headers scanned across the file. Any exception from the fallback just means "not such a file", and the original error is returned.

Objects stored in object streams would still be unreachable, since the main xref stream describing them is lost. So `Reader::addObjectStreamMembers` walks the found objects with generation 0. For each `/Type /ObjStm` stream with a nonzero integer `First`, it decodes the stream, caches it in `objStms_`, and marks each member's empty slot as used in that stream. It must run after the encryption key is set up, because object streams are decrypted as they are decoded. It must not overwrite slots that a section or header already filled. Resolve failures on individual objects are skipped.

The reader records `endsEarly_` and an open warning giving the actual and declared byte counts. If the cut file's Root or Pages does not resolve, I return an error built from that warning with `ErrorKind::kUnexpectedEOF`, so the extract tool can report "file ends early" rather than damage. The tool's condition gains a check on that kind. Page extraction surfaces the open warnings and, when the reader ends early and the page walk found no failure, counts the listed pages minus the pages found as missing. Those missing pages are added to `pagesLost` on both the text-layer and OCR paths.

Separately, the `Size` cut in the trailer handling is dropped along with `xrefTable::cut`. A Size smaller than the listed entries is common after merges, and truncating would throw away valid entries. That also matters here, since header-found objects may exceed a first-page trailer's Size.

Tests should cover:
- a linearized file truncated after its first page opens, with the warning text and page count intact;
- the missing-pages warning and lost-page count for the pages past the cut;
- a cut file whose page tree is gone yields `kUnexpectedEOF`;
- a cut file with objects inside an object stream resolves them, including when encrypted;
- a complete linearized file with a bad startxref still fails with the old message;
- a trailer Size below the highest listed object keeps the higher entries resolvable.